In ablative reverse extraction, trimming the archive tail is slow. Each punched block at the current end gets its own truncation, and every truncation is flushed to disk. The tail should shrink in one cut per pass, with no flush, while a resumed run after a crash still behaves correctly.

Right now truncateTail walks plan_.tailOrder from tailCursor_. For every block whose endOf equals archiveEnd_ and that isPunched, it moves archiveEnd_ down to the block's offset and calls cutFileAt. cutFileAt seeks, sets end of file and flushes. A run of adjacent punched blocks therefore costs one seek, one set-end and one flush per block, even though only the final length matters. I want the loop to only advance the cursor and archiveEnd_, and to stop at the first block that does not qualify. After the loop there is a single cutFileAt, and only if archiveEnd_ moved, so a pass that frees nothing makes no call at all.

I also want cutFileAt itself to stop flushing, which touches its other callers too. Those callers probably need a look to check none of them relied on the flush. Dropping it here is fine because losing a cut in a power loss only leaves the archive longer. When a run resumes it starts from the archive's real length and makes that cut first. Tests should check the final archive length after several blocks at the end are punched in one pass. They should also check that a pass with no qualifying block leaves the file unchanged, and that a resumed run on an archive longer than expected still converges.